Exiting while songs are still loaded can touch kit data files after the file table has already been torn down. A song that played to its end and is then resumed should start again from the beginning. Setting the sound data mode should not need the mixer brought up first.

Function-local statics are destroyed in the reverse order of their construction. System() builds its AudioSystem on first use, and songs inside it keep kit files open until the very end. If the data file table is created after that, it is destroyed before the songs and the files they hold. I will call OpenDataFileCount() in a static initialiser just ahead of the AudioSystem static, so the file table is probably built first and outlives the audio system. I still need to check that the count really does construct that table. An explicit close in AudioShutdown() would not be enough, because exit may happen without it. SetSoundDataMode only flips streaming, so it should use KitMixer() rather than ReadyMixer(), which probably brings up more than this needs.

In the mixer, ReadVoice sets resumeFrame to 0 when a non-looping sound reaches its end. That means the Sound has to be passed in mutable. Tests should pin down three things. Exiting with a song loaded must be clean. A resume after the song has finished must start at frame 0. SetSoundDataMode must work before any playback.